Refinement passes now skip quiet ghost tiles by comparing per-tile topology stamps against stamps recorded when a tile was last found quiet. A selection snapshot does not capture any of this state. After a restore, the grid's topology comes back as it was, but the stamps and ghost-tile states stay as they were just before the restore. A later pass may then trust marks that no longer match the topology and skip tiles it should walk. Restoring a snapshot has to bring back everything those passes rely on, so that a pass after a restore gives the same result as it would have without the skipping.

Today SelectionSnapshot copies the pool entries below usedEnd, the free-list ends, useRegional and refineTilesMarked, and restoreInto writes those back. The grid now also carries topologyClock and a per-tile tileTopologyChanged stamp on the tree array, plus ghostQuietAt and ghostState on SLGrid2D. Refinement reads these to decide whether a ghost tile's marks can be kept and its walk skipped. None of that is saved, so a restore rolls the topology back and leaves the stamps describing a different tree. That is exactly the mismatch the quiet-tile logic cannot survive. I'll capture all four in the constructor and restore the three vectors directly.

The clock needs more care. The stamps are compared only with each other and with clock values taken later. If I restored the saved clock as-is, the next topology change could hand out a value that was already issued after the snapshot. A grid built in the meantime may also have counted less far. So I'll set the clock to the max of the current and saved values: it never goes back, and every later change still stamps newer than anything restored.

There is also g.boundaryPlan. The refresh's copy lists were built for the topology being replaced and carry later stamps than the restored tiles, so staleness probably can't be detected from them. I'll reset it to empty and let the next refresh list again, rather than snapshotting it. Rebuilding is cheap and keeps the snapshot's cost tied to the used pools. bytes() must now count ghostState_ and the two uint64 vectors by capacity.

A test should snapshot, run passes that split and merge, restore, and check that the next pass matches a grid that never did the extra passes. It should also check that topologyClock did not decrease across the restore.